The level-loading code reads and writes the player's stored values by bare string names such as "LevelNumber", "LevelFileOrder", "Lap Number", "ChipSets" and the various "..._hint" flags. Each call site also repeats its own type and default. One mistyped name or mismatched default would quietly read or write the wrong value, and nothing would flag it. These values should be declared once, each with its name, type and default, and used through that declaration everywhere. Names already saved in players' data must keep working unchanged.

Right now this file talks to PermanentStorage directly with string literals. TryLoadLevel reads the level number with GetLocalIntOrDef("LevelNumber", 1) and stores the file's order and time under "LevelFileOrder" and "LevelFileTime". It checks the hint flags "double_hint", "lock_hint", "double_lock_hint", "timer_hint" and "eye_hint" with a false default. NextLevelName bumps "Lap Number" from a default of 0. The chip-set code spells "ChipSets" three times, once through StoredPlayerXml and twice through SetLocalXml and GetLocalXml. Each caller decides the type and the default on its own, and so do the tests and the benchmark that read the same names.

Other files are being moved to declared values from the StoredValues headers under match3 and shell, and probably controls and widgets as well. The player-change file already drops its own GAME_FIELD string constant and its PeekLocal helpers. This file should follow, so that LEVEL_NUMBER, LEVEL_FILE_ORDER, LEVEL_FILE_TIME, LAP_NUMBER and CHIP_SETS are each named in one place. I could instead gather the strings into local const char* constants, as the old GAME_FIELD was. That would still leave the type and the default at every call site, so a typed declaration with Get, GetOrDef and Set is the better fit. The hint flags form a family, so I use HINT.For("double") and similar rather than declaring five separate values.

The chip sets are XML, and the declared value is probably not typed for that. For CHIP_SETS I only take Name() and keep the raw SetLocalXml and GetLocalXml calls, plus StoredPlayerXml, which takes a name. That still removes the repeated literal. The "Sets" element name is the stored value's content, not a storage key, so it stays a string.

The main risk is compatibility with existing save data, so I need to check the declarations themselves. LAP_NUMBER has to resolve to "Lap Number", space included. LEVEL_NUMBER needs a default of 1, or the first level's idle time and hints change. LAP_NUMBER needs a default of 0, and the hint flags need false. HINT.For("double") has to compose exactly "double_hint", and "double_lock" has to give "double_lock_hint". The first strings passed to _delayedMessages.Add are message ids, not storage keys, so they stay literal. The same goes for _levelId, _scoreId and _moneyId, which are names that arrive from configuration rather than fixed keys.

Beyond this file, the field tests and the benchmark's FreshPlayer also name "Game field", "ChipSets", "first_hint", "Money", "LevelNumber" and others. They switch to the declared values and include the matching headers. FreshPlayer's loop then iterates std::string names rather than const char*. I should also search for any remaining literal uses of these keys elsewhere, since a stray one would now diverge silently.

The tests should keep pinning behaviour. The three-by-two example level should record order 1 and time 30. The chip-set cycle should leave one set after the third load. NextLevelName should count a lap on a wrap and not for an unknown level. The money example should advance the level number to 2. Once the tests read through the same declarations, they would no longer catch a renamed key. So at least one check that compares a declaration's Name() with the literal stored name, such as "Lap Number", is worth keeping, to lock in compatibility with saved players.